In the draw entry window, each typed digit is a separate undo step. Pressing Ctrl+Z after typing a draw's three digits takes back only the last one and leaves a half-typed draw in the grid and in the database. The keys typed into one draw should undo and redo together as one step, written to the database in one go.

Today setData pushes a DigitEdit for the single column that changed, carrying that column's position and its before and after values. Undo and redo call applyDigit, which writes one cell through SetDigitOf. So three keys make three commands, and each undo writes one digit, leaving intermediate states in the store. I want one command per draw that holds the whole row's three digits before and after. It should report an id and implement mergeWith, so QUndoStack folds consecutive edits to the same draw into one step. mergeWith must refuse a command for another draw or another model. When it accepts, it keeps its own before and takes the newer after.

For the write, applyDigits builds a Draw with the number and all three digits. It goes through applyRestore so the row lands in one write, and it skips the write if RowOf finds no such draw. The done_ flag still skips the first redo, because the push follows a write that already happened. setData then pushes only when the row's digits differ as a whole. A test should type three digits into one row, undo once, and see the row empty both in the grid and in stored data.